Today the program cannot read or save a configuration or aliases file that the current user may not read or write. Saving a root-owned file fails outright, and opening one fails the same way. Users want to be asked whether to do the operation as administrator, and have it done through the system's authorization dialog. The existing check still has to hold in that case: if another program changed the file since it was read, the user is warned. Without this, editing system files means running the whole program as root.

The privileged read and write will run in a separate helper process started through pkexec. My in-process code carries a FileStamp for each file: existence, device, inode, size, modification time with nanoseconds, and an optional digest. SaveAskingOverChange and WriteFileSafely compare that stamp to detect a changed file. The helper has to get the stamp taken at read time as a command-line argument. It has to answer with the stamp of what it read or wrote as the first line of its output. So I need FileStamp to convert to one line of text and back.

I'll keep the format simple and fixed. A file that did not exist is the single token "-". Otherwise there are six space-separated decimal fields: device, inode, size, seconds, nanoseconds, and the digest, or "-" when the digest is empty. Parsing returns nothing unless there are exactly six fields and every number converts. Extra spaces or a negative value in an unsigned field then give no stamp, so they are not read as wrong numbers. The caller reports "no stamp in its answer" rather than trusting garbage. Unsigned fields go through quint64 and signed ones through qint64, so wide types keep their full range. Since the digest is a size_t, it round-trips on the same machine, and that is all the helper handshake needs.

Other things must change alongside this. LoadConfFile needs a reader callback. SaveConfFile's content needs to be separable from the write so the administrator path can send it. And there are new message keys for the two questions. A test should round-trip a missing file, a stamp with a digest, and one without. It should also reject five or seven fields, a non-numeric field, and an empty line.